Monochrome files whose first stored VOI window is meaningless do not render properly. Examples are a Window Width of 0, a negative width, a tiny width such as 1e-300, or values like "NaN", "abc" or "inf". DCMTK draws these pictures black, flat, or not at all, and icon creation can fail as well. A viewer would ignore such a window and show the picture over its own value range, and we should do the same. A window that can be applied must still be applied.

Today ApplyWindow does nothing for colour images. For monochrome ones it calls setWindow(0) when the file stores any window at all, and setMinMaxWindow only when it stores none. If the chosen call fails, it throws "Cannot apply the picture's VOI window". The code never checks whether the stored window makes sense. DCMTK accepts a zero or negative width, or one that parses to something odd, and then renders garbage or nothing. So the fault lies in trusting the window count alone.

I want to keep the flow the code already has. First I try the stored window. After setWindow(0) succeeds I read the window back with getWindow and accept it only if the center and width are finite and the width is at least 1. In every other case I fall back to setMinMaxWindow, which is already the no-window path, and that fallback keeps the existing error when it fails. I could validate the raw Window Center and Window Width strings myself. Reading back what DCMTK actually parsed is simpler, and it covers the non-numeric cases without a second parser. A width below 1 has no meaning as a window, so 1 is the threshold. The header comment describing the picture also needs to mention the "cannot be applied" fallback.

The test builds a copy of CT_small.dcm with all stored windows and any VOI LUT sequence removed. That gives the own-range reference, and the test asserts it is not flat, since a flat picture would prove nothing. For each bad width it writes a copy with center 40 and expects the DIB to be byte-identical to the reference. It also expects CreateIcon to return kDicomOk. Finally, a width of 400 must produce a different picture, so that valid windows are shown to still be honoured.